After loading a saved game, the engine does not know which entry point the party used to arrive in the current area. The save records the pending destination and the return point, but not the arrival itself. Anything that depends on how the party got into the area therefore behaves differently after a load than in the live session. The arrival entry should be saved and restored. Saves made by earlier versions have no such record, so they must still load, and should get a sensible best guess for the arrival.

EnterArea knows the destination entry when the party arrives, and the game now keeps it as the current entry. SaveGame writes the return point and then an "entry" block holding only game.GetEntry(). ReadSavedGame reads that one point back through SetEntry with AREA_LOAD_FRESH. The arrival never reaches the file, so after a load the current entry is empty or stale. My plan is to write GetCurrentEntry() as a second point inside the same "entry" block, after the pending entry. The layout for old readers stays the same up to that point, and I avoid adding a new block.

On read, older saves end the "entry" block after the first point. I check reader.AtBlockEnd() before reading a second point and remember whether an arrival was present. If it was, I call SetCurrentEntry right away. If not, I can only guess once the current area has been resolved. So the fallback belongs after SetCurrentArea and FlagCurrentAreaEntered, where the found area object is available.

For the guess, I try the pending entry first and then the return point. I accept either only if its area name matches the current area and FindAreaEntry finds its entry name among the area's entries. Otherwise I fall back to the area's first entry, or to an empty point if the area has no entries. Inventing an area-agnostic default would be worse than admitting nothing is known. I should also check what else reads the current entry, because an empty point may reach it.

Tests should pin down several things. A save/load round trip must keep the exact arrival. An old-format save must load without error. The guess must prefer a matching pending entry over the return point, and fall back to the first entry when neither matches. An area with no entries must yield an empty arrival.